The record viewer works out by itself how to fit onto the screen. It measures its frame margins, sets a readable minimum size, scales the design size to the free area and moves to the top-left corner. Other windows probably need this same logic. It should live in one shared place so every window fits the screen the same way and fixes apply everywhere.

Today RecordViewer::PlaceOnScreen does all of the work itself. It reads frameGeometry() against geometry() to get the frame margins. It shrinks the chosen screen's availableGeometry() by those margins, and it sets a minimum with ReadableMinimum using the device pixel ratio. It then resizes to DesignSize scaled by FitFactor, clamped to the free size, and moves to the room's top-left. Only the choice of screen is specific to this viewer: the parent's screen, since that is where the teacher pressed the button, or its own screen if there is no parent. I move the generic part into a helper, FitDesignToScreen(widget, screen, designSize), in a new ui/widgets/ScreenFit.h. The viewer keeps only the screen choice and the note that the frame is known only once the window is shown.

The helper must keep the exact behaviour: the margins are computed after show, the std::lround rounding, the clamping with std::min, and ReadableMinimum applied before the resize. Other windows that copy this code should probably switch to the helper too, which still needs a look. A test should pin down that the result fits inside the available area minus the frame, that the window sits at the top-left of the area, and that the minimum size matches ReadableMinimum for a small screen.